The header comments for launcher-pack's linked-runtime cache, and across the launcher generally, carry long design explanations. For the runtime cache that covers the key makeup, the trust rules and the eviction count. These duplicate each other and drift. Each header should briefly say what it holds and point to one design document per topic, so the rationale lives in one place and stays current.

Right now the linked-runtime header opens with a short line about the cache, then spends a long block on the details. It says where the cache lives (userCacheBase), the trust rules for the directory and its files, and what a runtime entry is keyed on: JDK path, release file, jmods or lib/modules size and time, the sorted module list, jlink options and region format. It also says that the eight used last are kept and what happens without a cache. The key composition is design rationale, and it is the part most likely to go stale. The carried-runtime headers (runtimeRegion, runtimeImage, carriedRuntime, moduleChoice, defaultClassArchive) all belong to the same design.

I'll fold the essentials into one compact paragraph. It keeps the directory name, the private-directory rule, the two entry names, the eight-entry retention and the temporary-directory fallback with its note. Then I'll add "Design: docs/carried-runtime.md." and drop the key details from the header. That document probably needs a look, to be sure it really covers the key makeup before the header stops stating it. This is comment-only, so no behaviour changes and there is nothing to test. I should check that the facts kept in the header (eight kept, the names) still match the code.